Everything in the project sits in one flat telvane namespace, so editor helpers, app state, settings and shell code all share one scope. Names are hard to trace and collisions are likely. This file's hint gate should live under an editor-kit sub-namespace and reach app state by its qualified name.

Right now this file opens namespace telvane and defines an anonymous-namespace event filter that watches a window and its children as they are added through ChildAdded. It swallows QEvent::ToolTip whenever appSettings().Hints.On is false, and followHintSetting installs that gate on a window. The code itself is fine. What's wrong is the place it lives: it is an editor-kit utility, and it calls into app state without qualifying the name. The project is splitting into app, settings, editorkit, editor, richtext and similar sub-namespaces, and the tests and the main screen are already switching to qualified names like app::MainWindowCommands and editorkit::TZoomButton.

So I move the file into telvane::editorkit and write app::appSettings() where it used to be bare. I keep the helper in its anonymous namespace, and the tooltip logic stays exactly as it is. Every caller of followHintSetting, and its header declaration, probably needs to move to editorkit:: as well, so I'll look at those. There is nothing new to test. What has to hold is that the build succeeds and the existing behaviour stays the same: with hints off, tooltips are suppressed for the window and for children added later.